The test event loop's repaint hook and counter are named processPendingCount and onProcessPending. Yet they fire on RepaintChangesNow, so tests that snapshot what the screen shows read misleadingly. Rename them to match what they do, before adding a test that checks the keyboard markers against the sounded notes.

VirtualEventLoop counts each RepaintChangesNow call in processPendingCount_ and calls the optional onProcessPending callback. The comment already says it runs on every RepaintChangesNow, for example to snapshot the screen. The "process pending" name is probably left over from an earlier idea of the loop. Now that tests lean on the hook to watch the PlayMarker during arpeggios, the name hides its purpose. I am renaming the accessor, the member and the callback to repaintCount, repaintCount_ and onRepaint. This is a plain rename with no change in behaviour: RepaintChangesNow still increments the counter and calls the callback only if it is set.

Every user has to move with it. That covers the definition of RepaintChangesNow and the two form tests that assign the hook. Other callers of processPendingCount() need no search, since the build will catch any that remain. The new selection test uses onRepaint to record which key the play marker sits on at each repaint. It checks that this walk equals the marked keys in order, and that the notes sent match them.